NamePrefix sits on the hot path of name comparisons, yet it builds its 8-byte big-endian prefix one byte at a time. It should cost about one load and one byte swap at run time. It must still work in constant expressions, must never read past the end of a short text, and must keep its exact result, because callers rely on prefixes ordering names by their unsigned bytes. Its behaviour also needs pinning by tests, along with a check that StringTable keeps every other text findable when texts are released in any order.

Today NamePrefix loops over eight positions. It shifts the accumulator left by a byte and ORs in the next character as unsigned char, or zero past the end of the text. The result is correct and usable at compile time, but on a little-endian machine the same value is just the first eight bytes loaded as a word and byte-swapped. Because name comparisons mostly end on this one integer, the per-byte loop is worth replacing at run time.

I keep the loop as the constant-evaluation path, selected by std::is_constant_evaluated(), and also for any target whose native endianness isn't little. That way constexpr callers and unusual targets see no change. At run time on little-endian, I zero a uint64_t, memcpy in min(size, 8) bytes, and apply __builtin_bswap64. A direct reinterpret_cast load would read past the end of short texts and break aliasing rules, so the copy into a zeroed word is what gives zero padding without overreading. I skip the memcpy entirely for an empty text, since its data() may be null. std::byteswap would be tidier, but it is probably not available in the language level this project targets. The builtin ties the code to GCC and Clang, and whether every supported toolchain accepts it still needs a look. The header needs <bit>, <cstring> and <type_traits> for std::endian, memcpy and is_constant_evaluated.

The edge cases worth pinning are these. The empty text gives 0. A one-byte text lands in the top byte. An embedded NUL is copied as a byte, so "a\0b" keeps the 'b'. Seven bytes leave the low byte zero. Eight bytes fill the word. Longer texts are cut at eight. Bytes at 0x80 and above must stay unsigned, so a UTF-8 lead byte sorts after 'z'. A static_assert on "ab" proves the constexpr path still works.

While I'm in the tests I also want StringTable's release path covered for arbitrary order, not just the single-hash case already there. Freeing a slot in the middle of a probe run must not hide entries further along. The test interns 3000 distinct texts, made distinct by multiplying the index by 7919 modulo the prime 3001, and releases half of them in an order shuffled with a fixed mt19937 seed. Every 250 releases it checks that Find returns null for released texts and the original entry for the rest.

Afterwards, Size must equal the count still held. Re-interning every text must give back the same entry with refCount 2 for survivors, and a fresh entry with refCount 1 for released ones, each findable again, ending with the full size.